When a workbook is recalculated and some formula cells cannot be computed (an unknown function such as FOO, a cycle with iteration off, a cell that reads such a cell), those cells silently keep their stored values. The only sign is that the saved workbook asks the reader to recalculate. Nothing tells the person running the job which cells were skipped. The run log should carry one line saying how many formula cells were not computed and kept their stored values, and naming the first of them. A workbook where everything computes should log nothing of the kind.

Today the calculation test opens calc.xlsx and calc_iterate.xlsx, calls app->Calculate(), checks the computed values, and checks that the stored values of the failing cells survive. It also checks that xl/workbook.xml gets fullCalcOnLoad="1". The fallback itself works. It just leaves no trace in the run log, so a user cannot tell that some results are stale without opening the file. The fix belongs in the calculation code: it should count the formula cells it gives up on and remember the first one, then write a single summary line instead of one line per cell, which would flood the log on large sheets.

The message has to be precise enough to test. It reads "<n> formula cells were not computed and kept their stored values (first: 'Calc'!E1, " followed by a reason. I won't pin the reason text in the test. In calc.xlsx the count is 4. In calc_iterate.xlsx it is 2, because with iteration on the cycle cells get computed. The first cell is 'Calc'!E1 in both files, quoted the way a sheet reference is written. I still need to check that the code that builds this message quotes the sheet name and walks the cells in an order that makes E1 come first.

In the test I wrap each row in a MethodRun so I can read its log. Then I count the lines that contain the count plus the fixed text, and expect exactly one. That catches both a missing summary and a repeated one, and the message prints the whole log when it fails. The BOM export test, where every formula computes, should gain the opposite check: no log line contains "not computed". I also need to include <algorithm> in this test file for std::count_if.